When someone picks a file in the map import dialog, or a save location in the GPX export dialog, that has no local path, the program does nothing. This happens with a phone shown in the file manager or a network place. Closing the dialog gives the same result. The user gets no feedback and thinks the action was lost. Each case should instead give a clear Norwegian message: for import, that the file must be copied to this machine; for export, that the GPX can only be saved in a folder here. Cancelling should still return silently.

Today the file dialog callback gets an optional path. In `import_pack`, an empty optional answers "null", and in `save_gpx` it answers "false". Both mean the user backed out. A choice the dialog cannot turn into a local filesystem path probably arrives as an empty optional too, so it cannot be told apart from a cancel. The host is gaining a three-way `FileChoice` with `Chosen`, `Cancelled` and `NotLocal`, and `FileChosen` now takes that type. So both lambdas here have to change signature anyway.

I'll branch on `choice.kind`. `Cancelled` keeps the old silent answers, "null" and "false". `NotLocal` fails the guarded reply with a message of its own, defined in this file's anonymous namespace next to the existing interrupted messages. Anything else counts as chosen, and `choice.path` is captured into the blocking worker as before. I could have let a non-local choice reach `pack::import_file` or `save_gpx_file` and fail there with a generic open or write error. But that would tell the user something misleading, like "could not be saved at the chosen place", when the real fix is to copy the file locally or pick a local folder. Rejecting it before starting a worker also avoids pointless work. The path field is only meaningful for `Chosen`, so I must not read it in the other branches.

The fake host in the tests needs a way to return a non-local choice. The new test uses `choose_non_local`. With it set, `import_pack` should answer "error:" plus the import text, and `save_gpx` should answer "error:" plus the export text. `list_packs` should still answer "ok:[]", which pins down that nothing was imported. Other callers of `FileChosen` need a look too, since their signature changes.